When the replay merges many symbols, each record handed to a symbol's tick-matching model takes cache misses. The model state, the matcher, the engine and the book it reads first have all left the cache since that symbol's last record. The merge should help those consumers get that memory fetched early as their records are handed out, so the replay runs faster.

The merge already owns shared per-replay state that the models reach through the stream manager. fileTally and quoteLoss live there, and TickMatching takes a pointer to quoteLoss when it is built. With many books, the first things a model touches on every record are its own exchange-code fields, its matcher, the engine and the book. Nothing fetches them ahead, so each one is a cold line. Only the merge knows which symbol's record goes out next. So the merge needs a table keyed by symbol in which the models publish the addresses to fetch. The merge prefetches them when it hands out one of that symbol's records.

I put the member next to quoteLoss, with a comment in the same style, and have TickMatching take its pointer the same way, null without a merge. The model republishes only when its engine changes, which is probably once a day. A test should check that the published addresses follow a change of engine and that a model built without a merge publishes nothing.